Measuring a package before extraction still reads the archive's header inside the calling process: DeclaredUnpackedSize runs in-process, as the interim comment in MeasurePackage notes. The measurement should run in the sandboxed unpacker child, under the same memory and CPU limits as extraction. It should report both the declared unpacked bytes and the entry count, and give an accurate result code when the package cannot be opened.

Today the unpacker child talks to its parent through framed records on a report socket. Each frame is a kind byte and a 4-byte little-endian length. The kinds are 'T' text, 'U' unpacked, and 'R' result, with 'R' always last. The child has no way to send back what a header declares, so MeasurePackage falls back to parsing in-process and maps any failure to kExtractOtherError. I'll add a measure record, kind 'M'. Its payload is two 8-byte little-endian values, unpacked bytes and entries, and it comes before the result. The header gets ReportWriter::Measure, a DeclaredContent struct with defaulted equality, and MeasureOf, which accepts only a payload of the exact length.

Reusing the existing 4-byte codec would cap byte counts at 32 bits. So I'll generalise the helper to a width-taking LittleEndian and ReadLittleEndian, keeping 4-byte frames and result codes unchanged. Other code has to follow. The child's MeasureHeader sums link text lengths and the set sizes of all other non-directory entries, and it saturates rather than wraps. The job gets a measure pointer, passes --measure, and drops --names while measuring. Relay should accept the record only once, and only from a measuring unpacker. Tests should pin round-trips of large 64-bit values, rejection of 15- and 17-byte payloads, and unchanged frames for 'R'.